The single test receipt page and the multi-receipt page each carry their own copy of the code that starts and ends a receipt run. That code locks the port, annuls a receipt another program left open, gives the buttons back, cancels a receipt the run left open and unlocks the port. Each page also keeps its own copy of the receipt-open mode constant. The two copies can drift apart. Both pages should behave the same way when a run starts and when it ends, however it ends, with that behaviour defined once.

Today btnTestReceiptClick gets the driver first, so a missing driver object leaves the page untouched. It then disables the buttons and sets up a qScopeGuard. When the run ends, the guard re-enables the buttons, calls SysAdminCancelCheck if the local flag `opened` is set, and calls UnlockPort. After that it locks the port, reads the ECR status, and annuls a receipt when ECRMode equals kModeReceiptOpen. Each successful Sale sets `opened`, and a successful CloseCheck clears it. The multi-receipt page's btnStartClick repeats this nearly line for line, using FReceiptOpen and a stop button. That duplication is the problem.

I'll move this lifecycle into a run object declared in a new ReceiptRun header. Its constructor takes the page, plus an optional stop button for the multi page. It hands out the driver, and Begin covers lock, status and annulling. Opened and Closed track whether a receipt is still open. Its destructor restores the buttons, cancels a receipt left open and unlocks. A shared helper function called from both pages would still leave each page managing its own guard and flag, so the object is the better fit. On this page I call run.Opened() only when Sale returns 0, and run.Closed() only when CloseCheck returns 0, so the earlier semantics stay the same. The order matters: the driver is fetched before anything else, the buttons come back before the cancel so the status panel shows the code that ended the run, and the kModeReceiptOpen constant moves into the shared code. On the multi page, PrintReceipt reaches the run through an FRun pointer, and that pointer has to be cleared on exit.

Tests should cover a failure at each start step: lock, status, and annulling with a receipt already open. Each case should record exactly the calls made up to the failing step followed by UnlockPort, with no sales. The status panel should show the code, and the buttons should be enabled again afterwards.